The backup folder picker and the archive picker block the caller until the user answers, and their dialogs are tied to a fixed parent window. Picking should instead hand back a result that arrives later. Dialogs should be window-modal over the current window, and an unanswered picker should be reported as cancelled rather than hanging.

Today AppDataBackupService::pickBackupDestinationDirectory calls m_storageManager->pickRootDirectory synchronously. It takes the returned optional and maps a missing or whitespace-only path to std::nullopt. The storage manager interface is becoming QFuture-based so the Qt dialog can run window-modal without blocking. That means this method has to return QFuture<std::optional<QString>> too. I chain the same blank check with .then() rather than waiting on the result inside the service, because waiting would bring back the blocking call. Unlike the import service, the backup path is returned untrimmed, and I keep it that way. The missing-manager check still throws synchronously before any future exists. If the picker's future is cancelled, the continuation's future should probably end up cancelled as well. That matches the new header comment.

The header declaration and its comment change with this method. The import service's pickBackupArchiveFile changes the same way, along with both Qt pickers and their constructors. Callers in the UI will probably need a look so they handle the result asynchronously. The test's scripted picker returns a ready future, and the assertions read .result(). They should pin down three things: a real path passes through, null and "  " give nullopt, and the initial directory prefers downloads once it exists.